The GADGET page still lacks the "Russian Roulette" special selection and the price summary: the total price, the number of discs and the count of zero-priced films. The language-switch test has to skip these controls as not built yet. They should exist, so users get those features and their captions are checked when the language changes.

BrowsePages holds a struct of control pointers for each part of the browse pages: sort, gadget, info and text. Nothing holds the special selection group (GroupBox10), the group next to it (GroupBox9), its two tool buttons (SpeedButton14 and SpeedButton15), or the TotalPrice, NbDisc and PriceZero line edits. That is why the test lists GroupBox10, TotalPrice, NbDisc and PriceZero in NotBuiltYet. I am adding a small SelectionControls struct and a selections member in BrowsePages, placed after gadget. I could put the fields into GadgetPageControls, but that struct already carries page state such as checkingDate, and these groups form a unit of their own. Every pointer starts as nullptr, like the other structs.

Elsewhere, the page builder still needs to create these widgets with the matching object names. TStatsForm and the TLDF1 entries also come off NotBuiltYet, which probably means a stats form and MakeList get built as well. The test reads windowTitle through a qobject_cast now, so a control that is not a widget gives no caption and fails the check instead of being misread. The test has to confirm that every named control exists and shows the right text in each language.